The update dialog that downloads a new installer cannot be minimised: the title bar shows no minimise button, so a long download blocks the screen until it ends. Also, when I press Cancel during the download, a warning box still pops up telling me the download was cancelled, which I already know. The dialog should behave like an ordinary window that can be minimised. Cancelling should close it quietly. Real failures and refused addresses should still warn, using the same message boxes as the rest of the program.

The constructor passes Qt::Dialog | Qt::WindowTitleHint to QDialog. Later it ORs Qt::Window and Qt::WindowMinimizeButtonHint into the existing flags. Qt::Dialog already carries the Window bit, so adding Qt::Window changes nothing: the window type stays Dialog. Many window managers treat a dialog-type window as transient and ignore the minimise hint, which is why the button never shows up. The fix is to replace the flags outright rather than OR into them. I want a plain Qt::Window with CustomizeWindowHint plus title, minimise and close hints, so the type is really a window and the hints are the ones I chose. The flags go in the setWindowFlags call's place: the constructor becomes plain QDialog(parent), and a comment on the setWindowFlags call says why it is not a dialog type, so nobody "simplifies" it back.

In startDownload, a Cancelled outcome currently shares the failure branch. It skips the qWarning but still calls tellUser with "warning.update_download_cancelled". The user who pressed Cancel gains nothing from that box. I'll handle Cancelled first, calling QDialog::reject() and returning without any box. The remaining non-Done outcomes always log the reason. They pick "warning.update_address_refused" for Refused and "warning.update_download_failed" otherwise, then reject as before. The cancelled key is probably no longer used anywhere; the translation files need a look before dropping it.

tellUser currently goes through an injected IViewManagerUtils, or lazily creates its own ViewManagerUtils. That is the only reason for setMessageBoxes, m_messageBoxes and m_ownMessageBoxes. Other widgets are moving their ad-hoc QMessageBox code onto the shared korvane::MessageBox helper so every box in the program is built one way. The login warning, the settings confirmations, the status questions, the about page and the subscription offer all go that way. Following the same route here is simpler than keeping a one-off injection point. So tellUser becomes a single MessageBox::tell call with a Warning icon, the "KORVANE" title and the translated key. The setter, both members and the IViewManagerUtils forward declaration leave the header, and the view_manager_utils include gives way to message_box.h.

Anything that called setMessageBoxes, probably a test or the code that opens the dialog, must be updated, so I need to search for it. If a test used that setter to catch the warning text, it now needs whatever way the shared helper offers for observing boxes; that still needs checking.

A test should pin down these points. A cancelled download rejects the dialog and shows no box. A refused address shows the refused warning and a generic failure shows the failed warning, and both reject. The dialog's window type is Qt::Window, not Qt::Dialog, and its flags include the minimise button hint.